When a browser opens the scope viewer page, it also asks the recorder for /favicon.ico. The recorder has no such file, so each viewer triggers a pointless request that fails. The page should declare its own icon so browsers stop asking for one.

The page served at the root has a script tag for uPlot.iife.min.js. It probably has no icon link, so the browser falls back to fetching /favicon.ico. The recorder answers unknown paths with a 404, which is the behaviour the nothing-here.js check in this test pins down. That means every viewer sends an extra request and gets an error in its console. Adding a favicon route would mean serving and keeping a binary asset. An empty data URI in the page head is simpler: the browser gets an icon and makes no request at all.

The page markup lives elsewhere, probably in the HTML the recorder embeds. That is where the link element with href "data:," goes. In ServesThePageAndEveryRecordToEachViewer I check that the served page contains that exact link text. The existing assertions stay as they are: the 200 status, the script tag, and the 404 for unknown paths.